The structured-light decoder handles wide rows in vector chunks and leftover pixels one at a time, but the tests only use a seven-pixel row. That row probably never reaches the vector code, so its robust light classification and its handling of codes outside the projector are untested there. The tests should run every robust-classification probe through both paths, in every lane position. They should also check that codes beyond the projector's range clamp to the first or last column identically in both paths, with and without robust decoding. A mismatch between the paths would silently corrupt correspondences.

The robust-classification test builds one image row with one pixel per probe. Each probe gives the direct and global light, four image values and the two expected channel results. It decodes that row with DECODE_ROBUST and compares the output after patchNaNs. With seven pixels the row is narrower than any vector chunk, so only the per-pixel code runs. The lane-wise comparisons and masks in the vector code could disagree with the scalar rules and this test would not notice. The case where a channel stays lost after a later bit is certain runs on a 1 x 1 image, so it also uses only the per-pixel code.

I want the same probe table to drive both paths without writing a second table. I will loop over a repeat factor of 1 and 17. With 1, each probe is one pixel, as now. With 17, each probe fills seventeen neighbouring pixels. Seventeen is odd and larger than a likely lane count, so each probe lands in every lane position, and the total width leaves a tail for the per-pixel code. The expected value for pixel x is the row of probe x / repeat, and a failure reports both the probe and the pixel.

I will also add a probe where only one half of each rule holds: Ld 20, Lg 100, images 120, 50, 10, 50. Both channels must come out lost, not taken from whichever comparison happens to pass. That is the kind of condition where a vector mask built with the wrong logical operator would still pass the existing probes. Because the probe count now comes from std::size of the table, the hard-coded 7 goes away. The `decoded` matrix moves into the loop, and the later 4 x 4 case declares its own.

The second gap is clamping. If the camera sees codes that decode past the projector's columns, the result should clamp to 0 below the Gray-code offset and to the last column above it. I will render the Gray sequence of a 32 x 8 projector and decode it as 20 x 8. Both need five column bits and three row bits. The test first asserts that grayCodeOffset(20) is 6, so the expected column is clamp(x % 32 - 6, 0, 19) and the row is y. That needs std::clamp and so the algorithm header. To reach the vector code, I will place three copies of the sequence side by side plus the first five columns as a tail. The direct light comes from estimate_direct_light on images 2 to 5 with 0.7.

I will run this with DECODE_GRAY alone and with DECODE_ROBUST added, because the two flags probably take different branches. The wide result gets a count of wrong pixels, which gives one readable failure instead of hundreds. Then each of the 32 columns is decoded on its own as a one-pixel-wide image, with the matching column of the light, and every row must equal the wide result. That pins the agreement between the paths directly, not only against the formula.

Edge cases covered this way: codes exactly at the offset and at 6 + 19, codes far outside the range on both sides, and the tail copy. The tail starts at column 96, so x % 32 still gives the right expectation there. I am changing only tests. If either test fails, the vector code will need a closer look.